When a reply contains a long Markdown table, it is cut into several pieces. Only the first piece looks like a table. Every later piece holds bare body rows with no header row and no delimiter row, so it renders as a paragraph of pipes. A long table in a streamed reply therefore turns into unreadable text partway down. Each piece of a table should render as a table with the same header and the same column alignment. The pieces together should still show every body row exactly once, in order. This must hold whether the text is cut all at once or grows a little at a time.

Today `MarkdownBlocks::split` opens a table block when a line contains a pipe and the next line is a table delimiter. Later pieces of that block keep `Kind::table` with `opensBlock` false, and a continuation resumes the kind through `continued->kind`. That keeps the kind correct, but the model's `rowText` treats a table like plain text and returns the raw slice. A later piece is only body rows, and a Markdown renderer needs the header and delimiter lines to see a table, so it sees a paragraph instead.

I don't want to reach back into the full text from the model to find the header. A piece has to be self-contained so that cutting can resume from the start of any piece, which is already how code pieces carry their fence. So I'll record the header and delimiter rows when the table opens. I take them from the opening line's position up to the end of the delimiter line, found with `lineAt(text, span.next)`, so the text is two lines with no trailing line feed. `closeBlock` attaches this text only to table pieces whose `opensBlock` is false. The first piece already starts with its header, and duplicating it there would repeat it. When splitting resumes from a continued table block, I copy `continued->tableHeader` back in, so pieces cut later in a growing reply still carry it.

Several other places need matching changes. `MarkdownBlock` needs the field, and since its `operator==` is defaulted, the new field takes part in comparisons. The model's change check in `setText` must also compare the header, and `rowText` must route tables through a new `tableBody`. That function prepends the header and a line feed when one is carried, and returns the block unchanged when it is not. The header text belongs to the last table opened. I only read it for table pieces that are not first, and every new table overwrites it, so a stale value can't leak into another kind of block.

The test should render each table piece with `QTextDocument` and check several things. Every piece must be a `QTextTable` with two columns and the header cells "n" and "square". The right alignment from the delimiter must survive. The body rows must appear once each, in order, across at least three pieces. The text after the table must stay a separate block. The test should run on the whole text, on growth one row at a time, and on cuts that land inside rows.